Large blocks for tables and arenas come from malloc's heap through aligned allocation. Once a large block has been freed, later ones reuse that heap, and the alignment slack and freed space around them stay resident, so memory grows after a view is closed and another is opened. Large blocks should go back to the system when they are freed.

Right now FreeArenaBlock(char*) passes the pointer straight to FreeLargeBlock, which calls std::free. The StringPool arena's ChunkDeleter holds no state, so a chunk carries no record of its size. On Linux I want each block of kHugePage bytes or more to be an anonymous mapping of its own, trimmed to huge-page alignment. munmap needs a length, so every free has to know the size the block was allocated with. I can't recover that from the pointer alone, and keeping a side table of sizes would just add another lookup, so the size travels with the caller instead.

In this file FreeArenaBlock gains a bytes argument and forwards it. ChunkDeleter gets a bytes member, and allocate builds each chunk's deleter with the same size it passed to AllocateArenaBlock. That size is the max of n and nextChunk_, and it can exceed the chunk's nominal size, so the deleter must record that value. The header declarations change to match. ArticleArena's SlabDeleter, LargeBlockAllocator::deallocate and MessageIdTable's destructor also free large blocks, so they need the same treatment. A test should fill every byte of blocks both below and above the huge-page threshold, including sizes that are not page multiples. It should check that large blocks are aligned to 2 MB and free each one with its size.